When a language file sets the menu titles, they come out without access keys. The shipped English file is one such case ("File"). Keyboard users then have no way to open a menu with Alt and a letter. Alt plus the title's first letter should open each menu, and the titles should stay exactly as the file writes them.

Today applyLanguage swaps each menu's title for the file's text through the header's captionOf-style replacement. A title such as "File" carries no ampersand, so Qt gives the bar no mnemonic for it. I could insert an '&' into each title, but the file's text has to stay byte-for-byte. The test expects caption("N1") to be "File", and storing the same bytes matters. So I'll leave the titles alone and declare a separate function that takes the QMenuBar and the window. It creates Alt+letter QShortcuts on the window, and each one makes its menu the bar's active action. That needs a forward declaration of QMenuBar in this header.

There are edge cases. Titles that already contain '&' keep their own key and reserve that letter. The letter is taken from the character after the '&', or from the first letter if there is no '&'. A title with no letter, or whose letter is already taken, gets no shortcut. The function is called after applyLanguage in LoadLanguageFile. The test loads the English file and sends Alt+first letter through platformKey, which now takes modifiers. For each menu it checks that the bar's active action becomes that menu, and finally that the title stays "File".